Reading a small window of a chunked array is slower than it should be. Even a read of a few elements first gets the array's full chunk listing from every layer and from pending writes, so its cost grows with the number of stored chunks rather than with the size of the window. A read should only consider the part of the chunk grid the window touches, unless that part is larger than what is actually stored. Results must not change: windows at chunk edges, windows past the array's end, pending data, flushed data and reopened files must all still return the same elements.

Today `get_chunked_schema(name)` builds the schema by walking the layers from `first_chunk_layer(name)` onward, plus the pending set, and collecting every chunk coordinate held for the array. The read path probably calls it no matter how small the requested window is, so a 1×1 read on an array with many stored chunks still pays for the whole listing. That work scales with the stored chunks, not with the window.

I plan to add a windowed overload of `get_chunked_schema`. For each axis it works out the first and last grid positions the window meets, clamping the window to the shape, and multiplies those spans into a cell count. It also adds up how many chunks the layers and pending hold. If the cell count is no larger than the held count, it lists the grid box directly and skips the layer listing. Otherwise it falls back to the full listing. I considered two other options. Filtering the full listing by the window still pays for the listing. Always enumerating the grid box could produce a huge list of empty cells for a wide window over a sparse array. Comparing against the held count limits the work to whichever is smaller. A listed coordinate that no layer holds has to come back as fill. I still need to check that chunk assembly handles that, rather than assuming every listed chunk exists.

The edge cases need care. If `chunk_shape` has fewer axes than the shape, or the window's rank differs from the shape's rank, I return the full listing so that the read reports the mismatch exactly where it does now. I do the same for a zero chunk extent and for a window whose end is before its start. A window starting at or past the end of an axis clamps to empty: the cell count becomes zero and the schema has no chunks, but it keeps shape, chunk shape and dtype. The cell product goes through `checked_mul` and saturates, so a very large window simply loses to the held count. A missing window means the whole array.

The held count can count the same coordinate more than once if it appears in several layers. That is acceptable, because it only sets a threshold and is not a list.

The first test, in this file, defines a 7×10 int64 array with 2×3 chunks and fill −1. It writes and flushes a 5×7 block, then writes an overlapping 4×5 block at (3,5) and leaves it pending. A model vector tracks the expected values. The test reads every window from 1×1 to 4×4 at every origin, including origins at row 7 and column 10 so that empty and truncated windows are covered. It does this while the data is pending, after the flush, after reopening, and after reopening uncached. It checks both the clipped shape and the elements. The test needs `<algorithm>` for `std::min`.

The second test pins down the schema choice itself. Chunks (0,0) and (0,1) are flushed and (3,3) is pending, so three chunks are held. A window over rows 0–2 and columns 2–4 lists only (0,0) and (0,1). A window over rows 5–9 and columns 9–12 clamps and lists (2,3) and (3,3), including the unheld (2,3). A window whose rows start at 7 lists nothing. A 4×4 window meets four cells, which is more than three held, so it gets the held listing, and so does the unwindowed call.